Starting a Windows program that the user picked by its full path in a file dialog fails today. The shell only looks in this program's folder for anything ending in ".exe". When a start fails, the user sees only "could not be started", with no reason. A picked path should start that program itself, and a failure should say why.

Today QtShell::ShellExecute treats any file ending in ".exe" as a sibling program. Even a full path goes through FindSiblingProgram, so "/some/dir/X.exe" is never started as itself. Every refusal just returns false, and StartMatchingProgram can only report the program name. I split the ".exe" case in two. A bare name with no slash or backslash keeps the sibling lookup. A path is resolved and started directly, and if that file does not exist I look beside it for the installed "X" form. Before starting, I check isFile and isExecutable, because a copied Windows binary that is not marked executable should get a clear refusal instead of a vague process error. I use a QProcess instance so errorString can feed the reason.

To carry the reason, the Shell interface gains a virtual LastFailure that returns "" by default. QtShell stores the reason on each failure and clears it on each call. FakeShell implements LastFailure as well. StartMatchingProgram appends the reason, falling back to a generic phrase when it is empty. Tests should pin the following: an empty reason after a success, the "not installed in this program's folder" text for a missing bare name, non-empty reasons for a wrong verb and for no file, a path started with its parameters, a non-runnable copy refused, and "X.exe" mapped to the executable "X".